On a display set above 100% scaling, the error notice looks cramped. Its icon and message text already come out at the system's size, but the space around them and the OK button stay at their small design size. The button can end up short for its caption, and the margins look thin beside the larger text. The main window and the About box now follow the display scale, so this notice is the odd one out. It should grow its spacing and its button in proportion to the display scale. At 100% it should look exactly as it does now.

LayOutNotice builds the notice by hand. It measures the message with the font from CreateMessageFont and takes the icon size from GetSystemMetrics(SM_CXICON). From those it works out the client size and positions with kMargin, kIconGap, kButtonWidth and kButtonHeight. The text extent and the icon size are probably already in the system's pixels, since both come from the system. The four constants are raw design-size pixels. So at higher scaling the content grows and the gaps and button do not. That mismatch is the whole problem.

The main form and the About box now carry a DisplayScale and convert design numbers with Scaled() where they are used. I'll do the same here. LayOutNotice takes DisplayScale::OfSystem() once, then scales the margin and the button width and height into locals, and scales the icon gap where textLeft is computed. The constants stay as they are, with a comment saying they are design-size values.

I could switch to dialog units or MapDialogRect, since the notice is a dialog. But that would tie the spacing to the font rather than to the display. It would also differ from how the other windows are scaled now, so I'd rather use the shared helper. I must not scale iconSize or the measured text size. They are already in system pixels, and scaling them again would double them.

Rounding needs care. I'll scale the margin once and reuse the same value in every sum. That way the top, middle and bottom gaps agree, and the button stays centred by (clientWidth - buttonWidth) / 2. The client width still takes the larger of the text row and the button plus two margins, now both in scaled terms. At 100% every scaled value should equal the original constant, so the layout stays the same. I still need to check the part of this function that turns clientWidth and clientHeight into the window frame. It should use these computed values and no leftover constant.

A test should pin down that at 100% the icon, text and button rectangles and the client size match today's numbers. At something like 150% or 200%, the margins, the icon gap and the button size should grow by that factor. The icon rectangle should still be SM_CXICON square, the text rectangle should still match the measured extent, and the button should stay horizontally centred with one scaled margin below it.